The side panels that move the menu cursor reposition the menu's arrow on their own. They look up the menu form and set the arrow image's top directly. That duplicates the menu's own positioning logic and ties the panels to a private image name. The menu should own how its arrow is placed, and the panels should ask it to do so.

Today frmMenu keeps a private placeCursorImage that sets Image1's top to menu_layout::arrowTop(Module1::MenuCursor). It calls it from Form_Activate and from moveCursorUp and moveCursorDown. Separately, menu_layout::switchSidePanel fetches the menu as a plain ui::Form via app.loaded(forms::kMenu), grabs the "Image1" image by name and applies the same arrowTop computation. Two places encode the same rule. The panel helper also depends on a control name it has no business knowing, so renaming or reworking the arrow would silently break it.

I'll make the method public on frmMenu, name it placeArrow, and document that the side panels call it. switchSidePanel then includes the frmMenu header and gets a typed pointer through app.loaded<frmMenu>(). I still need to confirm that typed overload exists and returns nullptr when the menu isn't loaded. The existing null check must keep guarding both the arrow call and the top/left fallback. I also need to check that the include doesn't create a header cycle. A test should pin that after switchSidePanel the arrow's top equals arrowTop of the current MenuCursor, and that with no menu loaded nothing is dereferenced.